The scripted host UI tests have drifted from the project's formatting. The multi-line script strings passed to `Runs` are indented differently from one test to the next, and in at least one place differently from what the formatter produces. I want these tests laid out consistently, so that formatting the test sources leaves them unchanged and later edits to the scripts show only real changes.

In `ARequestWhoseDateWasEmptiedIsRefusedUntilItHasOne`, the script passed to `Runs` is one expression. It starts with `NewRequestOf("37") +` and then chains literal lines, with `TypedDate(0)` spliced in partway. The continuation lines now sit directly under `NewRequestOf`, at the same column as the first operand. The formatter's style instead indents the later operands of a binary `+` further than the first one, so they read as continuations and not as new arguments. Other script-driven tests in the suite are being brought into that same layout, so this test has to follow or it will be the odd one out the next time the formatter runs.

The fix is whitespace only. I am shifting each continuation line right so they all share one deeper column. Nothing else in this test needs to change: no literal, operator or argument changes, `KELDO_REAL_PLUGCOMPRA` stays as the trailing argument, and the `type AdrockDBDateTimeEdit1` line still joins `TypedDate(0)` with `+` on the same line. Because the concatenated script text is byte-for-byte the same, no new test is needed. The existing assertions should hold as they are: the refusal message, then exactly one row with `OBSERVACAO = 'sem data'` and no row with a null `DATA`.